In the order report window, the write actions (adding or removing a work line, repricing, resharing after a technician change, and saving the order's money columns) write to the database without checking the clerk's rights. Any clerk who can open the window can change an order's work lines and totals. These writes should be limited to clerks who hold the right for that step, such as completing an order or handling its parts and work. When a write is refused or fails, the clerk should see an error message, and the window should stay usable and not break.

Today TfrmOtchet calls the line and money functions in order_work (addWorkLine, removeWorkLine, repriceLines, reshareLines, writeOrderMoney) with just *session_.db. Nothing on that path knows who the clerk is, so nothing can refuse the write. The window also catches nothing around these calls, so a data::DbError from a failed transaction escapes the slot.

I want the rule enforced where the write happens and not only in the UI. The functions will take the Session and call requireRight or requireAnyRight before they touch the database. Adding and removing work lines and resharing need Right::CompleteOrder. Repricing and the money columns also run where parts are issued, so they accept either Right::OrderPartsAndWork or Right::CompleteOrder. The header gets a short comment saying so. Disabling buttons alone would leave the other callers unguarded, and other screens such as the order list and the demo flow are being switched to pass the session as well. My assumption is that a refused right comes out as a data::DbError that carries a message. I still need to confirm that in right_check.

In the window, each call site needs the same steps: try the write, and on DbError show it with Prompt::errorCaption() and PromptIcon::Error. The list window repeats try/catch inline. Here there are six call sites, so I'll add a small local template, shownWrite, that runs a lambda and returns whether it succeeded. Where the result feeds later work, the result is declared before the lambda and assigned inside it. In reprice, cmbClerksChange, addWorkOpClick and delWorkClick, a false result means return at once. Otherwise a refused repricing would go on to overwrite a_ with zeroed sums, and a failed add would re-read amounts that never changed. In reprice and afterLinesChanged, writeOrderMoney is the last write, so its failure is shown and the method carries on to loadLists or showAmounts. The screen then reflects the database again.

Edge cases follow. In reprice, the rates prompt still appears before the rights check, so a clerk without rights may be asked for rates and then refused. I'll accept that for now. If reshareLines is refused, afterLinesChanged is skipped, so no money write is attempted on top of it. The lambda in delWorkClick captures work_[row] by reference. That is fine because the row was bounds-checked just before.

Tests should cover the order_work functions directly. A session without the right should throw and leave Jobs_In_Por and porychka unchanged. A session with CompleteOrder should succeed for all five functions. A session with only OrderPartsAndWork should be allowed to reprice and write money but refused for adding, removing and resharing work lines.